Several dialogs each carry their own code for laying out controls in twips and for centring themselves over the window that opened them. The password dialogs use one pair of helpers, while the drive selector and print settings dialogs keep private copies. The quantity and backup dialogs centre in slightly different ways again. Every dialog should place its controls and centre itself the same way, from one shared place.

Right now FrmPassword lays out its label, password box and buttons through a `place` helper declared next to the password-dialog utilities. It also centres itself in showEvent with `centreOver(this, m_owner)`. FrmDriveSelector and PrintParams each define an identical static `place` that converts twips with `px`. They centre by hand over `owner->window()->frameGeometry()`. FrmQtyN uses `FrmToOperate->frameGeometry()`, and FrmFBackup uses `parent->window()->geometry().center() - rect().center()`, which is not quite the same calculation. I will switch every dialog to the shared twips helpers, `setTwipsGeometry` and the `centreOnOwner<QWidget>` template, so only one rule decides where controls and dialogs sit. Then I can drop the duplicate `place` functions and the `place`/`centreOver` declarations.

In this file the change is mechanical. The twip coordinates stay exactly the same, and the focus on TxtPwd and the call to QDialog::showEvent keep their order. FrmChangePWD gets the same treatment, and FileBackup needs to include the twips header. I still need to check how `centreOnOwner` handles a null owner. The old comment on `centreOver` said it falls back to the screen, so FrmPassword may rely on that. A test should check that every control keeps its pixel geometry and that each dialog ends up centred on its owner's frame.